When a value is removed from an interval variable whose base domain is narrower than the tolerance, the whole base empties. The current domain can still keep a value that is not within the tolerance of the removed one. That leaves a closed base that does not hold the current domain. The current domain should always stay within a closed base, and an emptied base should leave an empty current domain.

Today, in ConstrainedVariable::remove, the current domain is not reconciled with the base after the base loses a value. Once the watch survives, the code goes straight to the widening check. With a real base narrower than minDelta, removing one end empties the base entirely. The current domain, though, may hold a value more than the tolerance away from the removed one, and that value stays. The same kind of mismatch can occur whenever the current domain ends up outside a closed base.

I'll add a small step, keepWithinBase, that runs before the widening logic. It does nothing if either domain is open or the current domain is already empty. If the base is empty, it empties the current domain; otherwise, if the current domain is not a subset of the base, it intersects it with the base. Emptying or intersecting can notify listeners that delete the variable, so I check watch.gone() again afterwards.

The session checker should then treat an emptied closed base as holding only an empty current domain. It should also generate end removals on interval variables, including narrow real bases, so fuzzing exercises this case.